The timing program for the race editor still opens the editor the old way: it points the main list's data source at the database, runs the list query, moves to a row and fills the shared hand-over variables before building the window. The editor is now opened on a race it is handed, so this setup no longer matches how the main window opens it. The program should open and save the editor exactly as the main window now does. Its second measurement, which re-runs the whole list and writes a row through the list, should become reading one race and storing one checked change, so the printed figures stay meaningful.

Today the program sets up ctx.Lauf_db with the database name and the "ad_lauf <> ''" list statement, refreshes it, and then on each of the 25 runs moves to row run % recordCount, copies ad_nummer into ctx.vars.akt_ad_nummer, sets bearb_modus to 1 and the neu_jn and loeschen_jn flags to "nein", and constructs Adressen_Form from the context alone before saving with db_ok_Click(3). The second loop times Lauf_db.refresh() and an edit, setValue on ad_zeit and update. The editor now takes an EditorMode and an optional Race, and Haupt_Form::openEditor fetches that race through m_ctx.races().race(...) before calling editRace. Filling the variables here no longer drives anything, and timing the editor through a path the application no longer uses would be misleading.

I want the races in the order the main list chooses, so I ask ctx.races().list() with clock.today() once and take list.number(run) as the race for each run. The editor is built as Adressen_Form(ctx, EditorMode::Edit, ctx.races().race(number)), activated with Form_Activate as before, and saved through onSaveClicked(). The check for an accepted result and an empty ui.messages stays. I could have kept Lauf_db purely to pick row numbers, but then the benchmark would still depend on the list data source it is meant to stop exercising. One difference: the old code wrapped the index with run % recordCount, while list.number(run) takes run directly, so I still need to look at whether the test folder holds at least 25 races or what number() does past the end.

The second loop no longer has a list to re-run. Its natural replacement is what the editor's save now costs at the store level: read one race with races().race(), copy it, change finishTime to the run number, and store it with races().save(changed, &*race), passing the race as it was read so the store can check it. That measures a read and a checked write rather than a full list query and a row update. The printed line has to change with it, since the count of races in the list is gone; it now reports the median read time and the median checked store time. The variable naming follows, refreshMs becoming readMs.

The program needs data/RaceStore.h for RaceList and Race. The editor tests change alongside, opening the form by EditorMode and a fetched race and checking the outcome instead of Lauf_db's position, which is the behaviour I rely on here. For this program the thing to hold is that every run still ends Accepted with no messages, and that the dereferenced race is always present.